The lead-normalizing extension keeps its own private cache of interned Python strings ("name", "key", "values", "__all", " "), and the leads code builds its own way of reading the current policy's tables. Other extension modules repeat the same pattern with their own structs. This scatters interning and policy access across files. I want all of it handled in one shared place that every module uses. Behaviour must not change: normalizing answers, the full-name join, error messages and the tables helper must work as they do today.

Right now this file defines a `Names` struct with a function-local static that interns five strings once. `raw_name_of` walks "name" then "key" and uses the handle's identity (`member.is(names().name)`) to choose between the "['name']" and "['key']" labels in its type error. `add_answer` reads "values" and appends the "__all" suffix for multiple answers. `normalize` joins first and last name with the interned space. Separately, `tables_now` just forwards to `read_tables()`, which the leads header declares and which lives next to the heuristics code. That code has its own `PolicyNames` struct holding the imported policy module and the interned "current", "lead_map" and "lead_heuristics" strings.

The need is duplication, not a bug. Each module defines its own little interned-name table, and how the policy is reached depends on which file you are in. I want one shared facility for interned names, used at the call site by spelling the string (`name<"values">()` and so on), and one shared accessor for the current policy's lead tables. Then the local struct goes away and `read_tables` no longer has to be exported from the leads header. I could extend the local `Names` struct instead, but that keeps the pattern I am trying to remove and leaves each module to grow its own copy. A compile-time-keyed accessor also avoids editing a struct and its initializer in two places whenever a name is added.

The subtle point is identity. `raw_name_of` decides which label to print by comparing handles with `is`. So the shared accessor must return the same interned object on every call for a given literal, which a static per instantiation gives. If it returned a fresh string each time, a bad "name" entry would be reported as "['key']". The concatenation with "__all" and the join with " " only need the values, and those stay the same.

For `tables_now` I build the two-element tuple myself from the shared accessor's result (exact map, then heuristics), so Python sees the same shape as before. The shared accessor probably still asks `corvane.policy.current()` at each call, as `current_policy` does today. I need to confirm that, since hosts and tests replace `current`. I also have to make sure the heuristics file no longer defines `read_tables` now that its declaration leaves the header, and that any other caller moves to the shared accessor. The old declaration stays in the header only if such a caller remains. The new includes for the names and policy-access headers go in here.

Tests should pin down the following. A non-str "name" and a non-str "key" each produce the error naming the right subscript. Multi-valued answers land under the raw name plus "__all". A full name is joined with a single space only when both parts are non-empty. `tables_now` returns a two-tuple that follows a replaced `policy.current` between calls, rather than caching the first policy seen.